The checker's report copies every task key's value into each checked task at check time. This duplicates data the task already carries and forces the caller to pass a whole task list even when only one task matters. A task's key values should be read on demand from the task alone, and the list should be required only for Config keys.

Today KeyValue takes a const TStartupTaskList& and a task pointer, so every call must supply a list, even for a task key. CheckDefinitionFile fills TCheckedTask::Keys by looping over DefinitionKeys for the Task section and calling KeyValue with the real list. TaskJson then prints that stored copy. I want to drop the Keys member and compute the values when the JSON is written. By then the checked task holds only a copy of the TStartupTask, with Owner set to nullptr, and no list.

So I make the list parameter a pointer like the task. The header comment states the rule: list for a Config key, task for a task key. Inside, the TStartupTaskList branch dereferences *list. A Config key given a null list would crash, so callers must respect the rule. A small KeyValuesOf helper replaces both loops and is used for report.Settings and in TaskJson. A test should pin down that each task's JSON still lists every task-section key, in DefinitionKeys order, with the values it had before.